The HUD part of the viewer core keeps its state in about twenty loose file-level variables, and `hud_reset` has to clear each one by hand, so a new field is easy to miss. It still branches on `_WIN32` to open game files, and it leans on the core's old shared header and core-side size helper, which are being replaced by the core's internal header. The interface library should get its core routines through an explicit hand-over instead of reaching back on its own. Vitals are stored but never drawn and should no longer be kept.

Today the HUD keeps the host's values (runes, spells, held object, fight flag, readout, hint, cursor, vitals) and its own bookkeeping (frame counter, inventory frame, readout flag, log ownership) as separate globals. Next to them sit the record of the last interface start (`ui_ok`, `ui_ok_w`, `ui_ok_h`, `ui_ok_data`) and the cached column table for `qzv_compose`. `hud_reset` repeats every initial value by hand: memsets, `-1` for the held object, `uint32_t(-100)` for the inventory frame. A default in one place and a reset in another can drift apart.

I'll gather these into three small structs with in-class initialisers: the HUD values, the interface start, and the compose columns. `hud_reset` then frees the two heap pointers and reassigns each struct from a default-constructed one, so reset matches the first run by construction. The trap is the compose table. Its `cols` pointer has to be freed before the reassignment, or the memory leaks. The inventory frame has to keep `uint32_t(-100)`, so that right after a reset `frames - inv_frame` stays large and the HUD is not muted as if the inventory had just been drawn. I'd rather do this than move to a class with methods, because the C entry points (`qzv_held`, `qzv_readout2`, and the rest) only need plain data.

The header split is the other driver. The core's internal header now holds `CORE_PATH_MAX`, `core_started`, `core_game_dir` and the rest, and the platform helpers sit behind the start-up's platform header. So `qzv_game_file` can call `core_fopen` in place of the `_WIN32`/`qzos_fopen` branch, and `os_posix.h` is no longer needed. `core_ui_size` goes away in favour of a local `hud_frame_size`. It returns `render_ui_size`'s width and height only while `core_started()`, and zero otherwise. `hud_frame_ensure` then only checks for a non-positive size, which still returns null before start just as before.

For the interface library, I'll register a const hook table (`qzv_ui_ready`, `qzv_screen`, `qzv_game_file`) through `ui_set_core_hooks`, exposed as `hud_attach_interface`. `qzv_ui_ready` stops pushing the game folder into the UI with `ui_game_dir`. Presumably the UI now reads game files through the `qzv_game_file` hook instead. I still need to confirm that no UI path depends on `ui_game_dir` being set, and that start-up calls `hud_attach_interface` before anything in the UI uses a hook.

The vitals are stored and never drawn, so keeping `hud_vit` and its `QZVIEW_VIT_TEST` override only hides dead state. `qzv_hud_vitals` keeps its signature for the host's sake and ignores its argument, like `qzv_hud_combat`. Anyone who relied on that environment variable loses it, which is acceptable since it never reached the screen. The magic override `QZVIEW_MAGIC_TEST` stays.

Tests should pin a few things down. After changing every setter and calling `hud_reset`, the state must equal a fresh start: no runes or spells drawn, no held object, empty readout and hint, and `hud_readout_on` at zero. The inventory quiet window must not fire on the first frames after a reset. `qzv_ui_ready` must still return early when the size and data folder match the last successful start, and restart when either differs. `hud_frame_ensure` must return null while the core is stopped. Finally, `qzv_compose` must rebuild its column table after a reset instead of using a freed pointer.